Closing the serial port can throw away the last reply before it is sent. This is worst behind a USB adapter, which keeps written bytes for a while. The port is also left raw rather than as it was found. Written data should leave the port within a bounded wait, and the original terminal settings should be restored on close.

Today the port's close path clears the mask, drops DTR, purges everything and closes. Nothing waits for written bytes to get out, so a reply still sitting in the driver's queue or in an adapter's own buffer is lost in the purge. The SerialDevice interface has no way to express that wait. I'll add a virtual Drain(limitMs) with a default that returns true at once, so devices with nothing to wait for need no change. The contract is strict: never wait longer than the bound, even on a stuck line, and return false when the bound passes or the line is gone. For termios, tcdrain is the obvious call, but it can block for ever under flow control. So the termios device should poll the output queue against a deadline, then allow for the adapter's buffer at the line speed.

The close path calls Drain between SetMask(0) and the DTR drop and purge, bounded at 500 ms. It ignores the result, so a failed drain still lets the close go on. I'm also noting on Close() that it restores the settings from before open. The termios device needs to save those settings at open and restore them in Close. Tests should pin down that Drain(500) comes in order before EscapeFunction, that a Drain failure still yields a successful close, that a pty drains true, that the settings are restored, and that Drain on a closed device returns false.